The move index used for hearing prey builds its "all steps" and "starts in row-major order" facts in two separate passes over the moves. It also takes the grid as a bare width and height, even though the caller already has a Grid. Its "built" state is a flag kept beside a serial, and the two can disagree. I want the rebuild to cost one walk over the moves and to take the grid directly. The built/unbuilt state should be one value, so the index cannot claim to match a serial while its storage is lent out.

Today `MoveIndex::rebuild` sets `built`, stores the moves, and calls `allSteps()`, which is one `std::all_of` pass. Only when the list is longer than `shortList` does it also call `startInRowMajorOrder(width, height)`, a second pass. That second pass builds its own `CellArea` from the width and height and rejects any start that is off the grid or not strictly after the previous start in (fromY, fromX) order. `takeStorage` clears `built`, and `isFor` checks `built && builtFor == serial`. Keeping two fields for one fact is fragile. I'll make `builtFor` a `std::optional<std::uint64_t>` that `takeStorage` resets, so `isFor` becomes a plain comparison.

I'll fold both checks into a single loop over the moves. `steps` starts true and is ANDed with whether `CellArea::around(from, 1)` contains the destination. A local `rowMajor` is ANDed with `grid.contains(from)` and with the strict pair comparison against the previous move. The loop no longer returns early on the first failure, so it always walks the whole list. In exchange it touches each move once instead of twice, though the old `std::all_of` pass for `steps` could stop at the first move that is not a step. Short lists now pay for the row-major test too, but that is cheap. `byRow` still also requires `moves.size() > shortList`. Passing the `Grid` lets me use its own `contains` and `height` rather than rebuilding bounds. That depends on `Grid::contains` agreeing with the old 0..width-1, 0..height-1 rectangle, which I should still check. `CellArea` moves to its own header so the hearing code and this index can share it, and the caller passes `world.grid`.

Tests should pin down a few cases. An index reports `isFor` false after `takeStorage` until it is rebuilt. It also reports false for serial 0 before any build, which the old zero default did not guarantee on its own. `onlySteps` must be right for mixed lists. Row indexing must be skipped for long lists that have duplicate starts, out-of-order starts, or starts off the grid.